The client's controller cannot talk to the network at all yet. It has no way to upload an account's saved-variable files to the server, to follow each request until it ends, or to report whether it succeeded. While the controller waits on the network or the keychain, the window should keep painting. A click that arrives during such a wait must not start new work in the middle of it; that work should run once the wait is over. Tests need to see and set the list of files the run will clean up afterwards.

Right now the delegate holds settings, the workspace, the resource folder, the window outlets and the run state. That state is the WoW running flag, the verbose logging flag, the account status, the upload state, the locales, the realm and an optional list of files to clean up. Nothing in it owns a network connection. Nothing tracks a request, and the class has no signals. The upload state is there, but nothing can drive an upload. The new synchronousGet helper takes a QNetworkAccessManager and LVNetworkTimeouts. The delegate has to own one of each so the callers that use the helper can reach them.

I am putting a std::unique_ptr<QNetworkAccessManager> in the delegate, built in the constructor, next to an LVNetworkTimeouts value. The timeouts get a setter so tests can shorten them. The synchronous GET spins a local event loop that takes no user input. While that loop runs, timers keep firing, and so do other queued events. So I need a busy depth with an RAII BusyScope that raises and lowers it, and nesting has to work. I also need deferWhileBusy. It queues a std::function while the delegate is busy and returns true, so the caller knows to stop. When the outermost scope ends, the queued actions run. The other choice is a boolean flag that every handler checks and drops. That loses the user's action, and it breaks as soon as a wait nests inside another.

Uploads are asynchronous, not synchronous like the GET, because several accounts can post at once. I keep a std::map keyed by QNetworkReply*. Each UploadRequest holds the account, its own UTF-8 QStringDecoder and a result string. The result stays null until the first byte arrives, so "no reply text" and "empty reply" can be told apart. Each request needs its own decoder. With a shared decoder, a multibyte character split across two chunks could be decoded against the wrong reply when readyRead interleaves.

handleBytesAvailable, handleStreamComplete and handleStreamError all end in finishUploadRequest. That function erases the map entry and emits uploadRequestFinished(account, succeeded). A 2xx reply counts as success. uploadsInFlight reports the map size, so the upload run knows when the last request has ended. postFilesWithUsername returns false when it sends nothing, so the caller doesn't wait for an ending that will never come. gzipFileAtPath and writeBodyCopy prepare and log the body. cleanup becomes public for the upload run.

On destruction, replies still in flight must not call back into a half-destroyed object. The destructor disconnects each reply from this before the manager, and the replies it owns, go away. filesToCleanup gets a getter, and the probe gets setFilesToCleanup. The implementation file needs the QNetworkAccessManager and QNetworkReply includes, and the header forward-declares them. Other call sites that start work from events probably need to call deferWhileBusy; I still need to check them.

Tests should pin down these things. A deferred action does not run while a scope is open, runs once when the outermost scope closes, and runs in the order it was queued. A non-2xx reply or a network error yields uploadRequestFinished with false, and a 2xx reply yields true, each with the right account. uploadsInFlight drops to zero after every request ends. A reply split mid-character decodes correctly. Destroying the delegate with requests pending emits nothing.